The project-file line table hard-codes the names of the ten check boxes of the beam description: the punctual and continuous restraints, the end moments, the three point loads, the couple and the two distributed loads. Their lines are 78, 85, 92, 104, 108, 112, 116, 120, 123 and 129. Each box's name, its project line, its value in the form data and its ticked state in the report are therefore spelled out in several places that can drift apart. The boxes should be described in one place, as the text fields already are. The project-file table should then take each box's control name from that description rather than repeat it.

Today Project_Lines builds a static table of Line_Def entries. Most carry a hard-coded description. Entries whose Content is nullptr are filled after construction: the loop asks Mod_Fields::Field_ByLine for the row that owns that line and copies row->Control. The text fields are already described only once, and the project file simply points at them. The check boxes are still written inline as R::Check entries with literal names such as "Chk_Punctual1", "Chk_M" and "Chk_q2". The catalogue side, meanwhile, is gaining a Box_Catalog whose rows hold those same names, a Project_Line number, a Held accessor into Form_Data and a Report accessor into Report_Data. If both stay, each name is written twice, and nothing checks that line 108's "Chk_F1" and the box catalogue agree.

The fix mirrors what was done for fields. I clear the Content of each of the ten Check lines to nullptr and extend the fill-in loop. If no field owns the line, I ask Box_ByLine and take box->Control. I keep the field lookup first and the box lookup as an else branch, so a line owned by a field behaves exactly as before. The catalogue test asserts that no box line is also a field line, so the order never decides anything in practice. I also update the comment above the table: nullptr lines now hold a control's text or its value, not only text.

I considered another route: keep the literal names and add a test that compares them to the catalogue. That would catch drift but still leave two sources of truth. The lazy fill-in is already how the table works for fields, so extending it costs one branch and keeps the table a plain record of line number, form and range. The Line_Form and Line_Range stay in the table (F::I, R::Check), because they describe the file format and not the control. A test checks that every box line keeps R::Check.

One edge case: a nullptr line that neither a field nor a box claims stays nullptr. That is true today of lines such as 77, 83 and 105 to 107. Those are probably the plain-text lines of the loads that fields own, but I should confirm that whatever reads Content tolerates a null pointer, as it already must. The loop runs once inside the static initialiser. Box_Catalog is itself a function-local static, so initialisation order across translation units is not a concern. Since the null check now encloses an if/else-if chain, I brace its body explicitly to keep the else from binding ambiguously.

Other pieces change alongside this one. Mod_Fields gains Box_Row, Box_Catalog and Box_ByLine next to Field_ByLine. The window keeps its check boxes paired with their catalogue index so that the form data can be read through each row's Held accessor. Any reader or writer of the project file that looked boxes up by the literal name should keep working, because the resolved Content string is identical.

The tests should pin three things. First, for every Line_Def whose line a box owns, the range is Check and Content equals the box's Control. Second, a spot check that Project_Lines()[107], which is line 108, reads "Chk_F1" while [108] still reads "Txt_F1", so that neighbouring box and field lines resolve independently. Third, on the catalogue side: there are ten boxes, each with a unique name and line, Box_ByLine finds each one, Field_ByLine finds none of them, and each Held and Report accessor reaches a distinct member. On the form side, each box exists on its stated page, and setting it to 2, 0 and 1 reads back through Held.